When the board is zoomed out, the view enlarges small labels to a readable minimum size. Labels near the board's edge then run past the canvas and are cut off, and "fit to window" ignores them, so they are hidden even at the fitted zoom. Where an upright distance label meets a fret number or a name, the one that happens to come first wins, so fret numbers can disappear. Labels at angles other than level or upright are also judged in the wrong place. Every label that is shown should be fully visible and scrollable, fit should include the labels, and level labels should take priority.

Today `BoardCanvas` sizes itself to exactly `board.widthMm` by `board.heightMm` at `pixelsPerMm`, plus `MarginPx` on each side. `paintEvent` translates by the margin alone and renders whatever its private `ReadableTexts()` returns. That function raises every smaller text to `MinimumTextPx / pixelsPerMm` when any text falls below it. It walks the texts in the drawing's own order and drops a `Labels`-layer text whose approximate box meets one already kept. So the texts can grow, but the canvas never grows with them. A label centred or anchored near an edge spills past the board's rectangle, and the widget clips it. `fitScale` also fits only the board's rectangle, so even the fitted view cuts those labels off.

The box estimate is crude as well. It works out a level box, then uses the fabs-and-fmod of the angle to decide whether the text is near upright. If it is, it swaps to a box sitting up and to the left of the anchor. Any other angle keeps the level box, and the sign of the rotation is lost. I want to rotate the level box about its anchor with a `QTransform`, counter-clockwise on a y-down page (hence `rotate(-rotationDeg)`). `mapRect` then gives the bounding rectangle for any angle. While I'm at it, I'll place the level box relative to the anchor, from 1.15 cap heights above the baseline to 0.15 below, so descenders count.

For priority, I'll stable-partition the texts so the level ones (`rotationDeg == 0`) come first. Fret numbers and names then claim their space before the upright distances, and the drawing's order is otherwise kept. Only `Labels`-layer texts are ever dropped, as before.

To size the canvas, I need the readable texts outside the widget, because `fitScale` on `BoardView` must ask the same question at a scale it is only trying out. So `ApproximateBox` and `ReadableTexts` become free functions in the anonymous namespace. A small result pairs the shown drawing with its reach: the board's rectangle united with every shown text's box, in millimetres. The canvas keeps `shown` and `reach` from a `prepare()` call inside `resizeToBoard`, sizes itself to the reach, and offsets painting by `-reach.left()` and `-reach.top()`. Painting also stops rebuilding the texts on every repaint. I still need to check that every path that changes `board` or `pixelsPerMm` goes through `resizeToBoard`, or `shown` will be stale. The early return when no text needs enlarging still yields a reach, since the union runs over the shown texts either way.

Fitting is circular: the reach depends on the scale, and it grows as the scale shrinks. I could solve for it exactly, but the labels' extent is piecewise and depends on which labels survive. So I'll fit the board, then refit to the reach at that scale, three rounds over, clamped to the scale limits each time. This isn't guaranteed to converge exactly, but it should come close enough for a view fit. The zero-size guard stays first. Background: the view now gets a drawing without a title block and with the locale's decimal separator, while export and print build their own, so the view's texts are probably mostly fret numbers, names and distances.

Tests should pin down several things. A text anchored at the board's edge, viewed at a small scale, lies entirely within the canvas after the margin offset. A level label and an overlapping upright label keep the level one whatever their order in the drawing. A text at 90° gets a box above its anchor, and one at −90° gets a box below it. At `fitScale()`, the reach at that scale fits the viewport room, or the scale sits at a clamp limit.